The main window's map only scrolls with the arrow, Home/End and Page keys when the window itself gets the key. When a toolbar button or the layer list has focus, those keys move focus or the list selection instead, so keyboard scrolling seems to stop working at random. Typing in editable fields and walking the menu bar must still work as before.

Separately, the deployment's "[Menus]" setting in the map's DATA\KALDO.ini (ShowHidden=1) should reveal the hidden menus. It should also give menu items to commands that have no control today: opening a package, options, the program map contents, and water geocoding.

Right now TMainForm overrides keyPressEvent and forwards the key to FormKeyDown. A key press only reaches that handler if no child widget consumes it first. A QToolBar button or the layer QListWidget uses the arrows and paging keys for its own navigation, so the map never scrolls while one of them has focus. Overriding keyPressEvent in more places would be endless. What I need is to see the key before the focused widget does.

So I drop the keyPressEvent override and install the form as an application-wide event filter in bindComponents. I will add a private takeScrollKey helper and call it from eventFilter. It acts only on KeyPress events sent to widgets whose window() is this form and only for scroll keys. Editable line/text/plain-text edits and spin boxes keep the keys, and so does the menu bar, because there the keys move a cursor or walk the menus. Read-only edits do not keep them. When the helper passes a key to FormKeyDown it consumes the key. The Image1 click branch in eventFilter runs before it and stays the same.

For the menus I add CreateDeploymentMenuItems (called from the constructor after bindActions), ApplyMenuSetting, UpdateToolsItems, and an FExtendedMenus flag. I also add QAction members for opening a package, options, program map contents and water geocoding, plus GeoCodingWaterActionExecute. The menu logic itself lives in a separate file. I also give FCaptureRect an explicit zero-corner initial value and document its unsorted click-order corners. Tests should check that arrows scroll the map while the layer list has focus, that an editable field still moves its cursor, and that the generated KALDO.ini holds "[Menus]" with ShowHidden=1.